When the app asks for the running copies of itself by bundle identifier, a helper program that ships inside the bundle, such as the keymap helper under Contents/Helpers, can be reported as another copy of the application. Single-instance handling could then ask it to quit or kill it, taking a helper down that the running app depends on. Only processes running the bundle's main executable, as the bundle's property list declares it, should count as copies of the application. Helpers and other programs in the bundle must be left alone.

Today the lookup on ProcRunningApplications, runningApplicationsWithBundleIdentifier, probably decides that a process belongs to the application when its /proc exe link resolves into the bundle directory, so anything launched from the bundle counts. That matches the main binary, but it also matches helpers under Contents/Helpers. The existing test in this file only ever starts the main binary, once for this user and perhaps once for another, so a loose match like that goes unnoticed.

I want to match the declared main executable, not the bundle prefix. The launcher already resolves it with LinuxWorkspace::mainExecutable, and I want the process lookup to use that same resolution rather than a second copy of the plist reading. It needs nothing from the workspace, so I move it to PlistBundles::mainExecutable and point the launcher's startApplication at it. That also drops the launcher's include of the workspace header. Whatever else calls the old name needs a look. If the main executable cannot be resolved, the lookup should probably report no copies instead of falling back to prefix matching, which would bring the problem back.

The test becomes OnlyThisUsersMainExecutablesAreFoundAndTheyStayTheSameProcess. Next to Contents/MacOS/Sleeper it copies /bin/sleep to Contents/Helpers/quorvelle-keymap and starts that helper for the current user before starting the main binary. The old wait condition was that the lookup returned exactly one result. That no longer works: if the lookup still matched the helper it would never return one, and the test would time out instead of failing on a clear assertion. So the wait only checks, through a small executableOf lambda, that each started process's exe link already names its program, the helper's included. After that, the existing assertion that exactly one process is found is what catches a wrongly matched helper.

The rest of the test stays as it is. The one process found is the main binary, and after it ends the handle still reports isTerminated. At the end, waitpid with WNOHANG on the helper must return 0, which pins that terminate never signalled it. I move the "never signalled" comment onto that check and keep the same check for the other user's process when one was started.